Release scripts need to drive quillbox without the window: check an upload file, with JSON output (`--check --json FILE`), and set fields in one (`--set KEY=VALUE --output OUT FILE`). Today the command line takes only a file or one bare option. The help must still fit an 80-column terminal.

Each row of the reads_a_file_or_one_option table gives the arguments, the option it should find, the file it should find, and whether the arguments are a usage error. Today `--version a.inf` and two files are both errors, because one option stands alone. `--check` and `--set` break that rule, since they take the upload file and more arguments after them. So I add rows saying that `--check --json a.inf` and `--set Version=1.2 --output b.inf a.inf` parse as their options without error. The file column stays nullopt for both, so those commands probably carry their file with the option and not in the plain-file slot. The existing error rows stay as they are, so the relaxed rule must not spread to `--help`, `--version` or extra files. Whether a setting like `Version=1.2` is accepted is a matter for the upload-setting code, not the parser.

The help test already checks that every entry in CommandLineOptions() appears in the usage text. New options with longer descriptions make the lines longer, so I also check that every line of the help text is at most 79 characters. That keeps it readable in an 80-column terminal, and a long new description will fail the test instead of wrapping badly. The help text itself will probably need wrapping to pass.